When a calculation fails, the error box shows the message as it is. If the message quotes a very long unbroken value, such as a field holding thousands of digits, the box either cuts the word off or grows past the screen, and the user can no longer read or dismiss the message properly. The box should behave like the system's own message box: a word too wide for it wraps across lines, and a message too long for any screen keeps its start and end around an ellipsis. Messages of normal length should look exactly as they do now.

Today ShowCurrentException builds a critical QMessageBox, passes the message straight in as its text, sets plain-text format and runs it through ExecModal. The QLabel inside the box only wraps at break opportunities such as spaces. A word with none, for example a long run of digits echoed back from an input field, is either clipped or forces the label wider. With thousands of characters the text is also taller than any screen. So I have two separate problems. One is a single word wider than the box. The other is sheer length.

For width, I want to insert a zero-width space after every character, but only inside words whose horizontal advance exceeds a limit. Shorter words keep wrapping whole at their spaces, as they do now. I walk the text alternating between runs of non-space and space characters, copy the spaces as they are, and measure each word with the box's own font metrics. I must never put the break between a high surrogate and the low surrogate that follows it. For the limit, Qt lets a message box grow to about half the screen before it wraps, so I take half of the available width, cap it at 500, and halve that again for the widest unbroken word. If the box has no screen, I fall back to 250. Because the measurement needs the box's font and screen, I construct the box with an empty text and call setText afterwards. I could instead fix the label width or turn on word wrap myself, but that means reaching into QMessageBox's private label. Inserting break opportunities keeps Qt's own layout.

For length, any message over 1000 characters keeps the first three fifths and the last two fifths of that budget, joined by a U+2026 ellipsis. Again neither cut may split a surrogate pair: if the head would end on a high surrogate I shorten it by one, and if the tail would start on a low surrogate I shorten the tail too. Anything of 1000 characters or fewer passes through untouched. I apply the length cut first and the wrapping second, so the measuring only ever runs over the shortened text. The limit in ShowCurrentException needs <algorithm> for std::min.

A test should cover three cases. A message with one very long digit run should end up in the box's text with zero-width spaces between characters, and its length should stay bounded with the ellipsis present. A short ordinary message should reach the box unchanged. A cut that falls next to a surrogate pair should keep the pair intact.